When a cover screen opens over the root view, the focus ring stays drawn around the tab-bar button that had keyboard focus. The button no longer takes keys, so the ring points at nothing usable and misleads keyboard users. The ring should disappear once a cover takes the keyboard.

The coverTakesTheKeyboard test already checks two things with a cover open. Space on the tab-bar button that held focus leaves the controller's selection at 0, and a whole Tab cycle stays inside the cover. It does not check the visible ring. The focus-ring item is probably still positioned over the button and still visible, because whatever drives its visibility likely follows the last focused tab-bar item and not where the keyboard actually is now. The fix belongs in the QML or controller that owns the ring, which still needs a look. One way is to hide the ring while any cover is active. Another is to tie its visibility to the active focus actually being inside the tab bar.

For the test, I am adding an assertion that the focus-ring item is not visible once the cover has appeared. It goes right after the cover's screen item is fetched, following the QTRY_VERIFY on the cover and before the Space keypress, so it runs for every cover row in the data table. That includes the call-route cover triggered through setCallRoute. I am also rewording the test's opening comment so it lists this as the first effect of the cover.